When the last open handle on a control device closes, and that device has lost all its panels, a panel that arrives during the close can end up with no control device at all: no old one revived, no new one created. Every panel arrival must leave a reachable control device behind, even while such a close is still running.

Right now RetireControlDevice and RestoreControlDevice decide about the control device only from g.control, g.controlDeletePending and g.openHandles. RestoreControlDevice creates a new device when g.control is null and relinks it when a delete is pending. A close of the last stale handle can take the device off and delete it while a panel is arriving. The arriving panel may then see a state that is already decided, or it may try to create a device whose name is still taken, and so end up with none. My fix is to count closes whose request is not yet completed. I also mark when the device is taken off but IoDeleteDevice has not finished, because its name is still in use during that time. Restore then loops under the selection lock until it can revive the device or create a fresh one. The decision itself has to happen under the same lock that guards the device creation.

To test this I need a way to run code in the middle of a close. So the test fixture's Close and SendSync take an optional onComplete callback. It runs inside the completion of the close request, before the driver's close routine returns. Send probably already accepts that callback. The test plugs a panel from inside that callback. It then checks that the stale close returns STATUS_CANCELLED, that the control link exists and matches ControlDevice(), and that a fresh open counts against the new panel. After that, unplugging the last panel must remove the device, and plugging again must bring it back.